Every game window registers its right-click popup controls with the same boilerplate. It builds a list, appends each array or list of controls with its own loop, and then loops again to register each one. That repetition clutters every window and is easy to get wrong. Registering single controls and groups of controls should each take one call.

Today TicTacToeWindow::registerPopupControls builds `popups`, then uses a local `appendAll` lambda to copy in the contents of m_question->yesNo(), Label1, Label3, Option3D1–3, m_question->answers() and SSPanel1. It then walks the list calling addPopupControl. The other windows (Scripture, Pairquest, Articles, Scrambler, Hangman, Ordering, History, Map) repeat the same pattern, Scripture with the same `appendAll` lambda and the rest with plain for loops. I want a variadic helper in the base window class that accepts any mix of single widgets and iterable groups. A fold expression dispatches each argument, with `if constexpr` on std::is_convertible_v<Group, QWidget*> to tell a lone control from a container, so each call site becomes one line. Copying the lambda into a shared free function would still need the append-then-register loop.

Because `popups` is passed through unchanged, every control should still be registered once and in the same order: the list first, then the groups in argument order. Group elements must convert to QWidget*, which holds for the control arrays and the value returned by findChildren in MapWindow. A test should check that right-clicking an element of each group still opens the Options menu.